After the column options are applied, the window is sized from the sum of the visible data columns alone. The COM No. column, the list frame and the vertical scroll bar are not counted, so the list does not fit and a horizontal scroll bar appears. With the default columns the window stays at its 770 px width even though the list is wider. The window should grow so that the whole list fits.

At present the form sets its width to the sum of ColumnWidth over Columns().visible plus a fixed 150 px margin, and the test asserts exactly that. The sum covers only the optional columns. The list always has a leading COM No. column, which is why heading 1 is "Baud rate". It also draws a frame on both sides and reserves room for a vertical scroll bar. None of these is in the sum, so the list is always narrower than its own header. Resetting to the defaults does not grow the window past 770 px either.

I will base the target width on what the view really occupies: the horizontal header's length(), two frame widths, and the style's PM_ScrollBarExtent. The form's sizing code should use the same calculation, which means asking the view instead of adding widths by hand. That way a change to any column width cannot make the two drift apart. The existing test then compares form_->width() with that measure plus 150. A second case selects m_default and confirms with bt_ok, and the window must be at least as wide as the list. Whether the 150 margin still applies there, or a clamp to 770 interferes, needs a look in the sizing code. The test should not fix more than ">=".